The test helpers are duplicated across fixtures. The demo-service fixture has its own file read/write helpers, its own fork/exec/poll code for starting korvalo-demo-service and waiting for its "listening on" line, and it borrows the temporary folder and program runner from the card-service fixture. The card-service fixture and the signing fixture each carry similar copies. Three slightly different versions of the same process and file handling are hard to keep correct. I want one shared implementation of temporary folders, byte files, command runs and service processes that all fixtures use, with the demo tests behaving as before.

Right now the demo fixture is self-contained in an awkward way. It has private ReadFile and WriteFile helpers and a WaitExit loop around waitpid. Its DemoServiceProcess builds the argv with KORVALO_DEMO_SERVICE_EXE and "--port 0", opens a pipe with pipe2 and O_CLOEXEC, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, bails out with 127 if the parent already changed, and dups the pipe onto stdout before execv. In the parent it polls for up to 30000 ms until a newline arrives, checks that the line starts with "listening on http://127.0.0.1:", and parses the port with stoi. Stop sends SIGTERM, reaps, and closes the pipe. Running asks waitpid with WNOHANG. On top of that it reaches into cardtest for TempDir and RunProgram.

The card-service fixture declares the same kind of TempDir, RunProgram, a CardServiceProcess with an identical pid/pipe/port layout, and UnusedPort. The signing fixture in korvalo::testing has yet another TempDir plus WriteBytes, ReadBytes and a posix_spawnp-based RunCommand. None of this is deliberate variation. It is the same code written three times, so a fix to process shutdown or temp-folder cleanup has to be made in every copy.

I am moving the shared pieces into support/files.h and support/processes.h in korvalo::testing. TempDir, WriteBytes and ReadBytes go in the first. RunCommand with its CommandResult goes in the second, together with a ServiceProcess base class. That class takes the full argv and the announcement prefix, and owns the start, port parsing, Running and stopping. With that in place, DemoServiceProcess shrinks to a constructor that passes ServiceArguments(args) and the prefix up to ServiceProcess. Its header keeps only base(), built from the inherited port(). I prefer parameterizing by argv and prefix over a virtual hook or a template. The two services differ only in executable, options and the text they print, so data is enough. The deleted copy operations and the destructor then live in one place.

In this file, OpenSsl switches from cardtest::RunProgram to testing::RunCommand and reports run.output when exitCode is non-zero. RunCommand merges stdout and stderr and gives stdin /dev/null, which suits openssl's error output. It returns exitCode -1 when the program does not end normally. I need to confirm that RunCommand leaves exitCode non-zero when spawn fails, so a missing openssl still throws. SignDetached and Pki use WriteBytes and ReadBytes. Those truncate on write and throw on failure, just like the old helpers. The header's using declaration changes to testing::TempDir, and all the POSIX includes here go away.

The subtle part is behaviour I must not lose in the move. ServiceProcess should keep parent-death termination, the announcement timeout, stopping the child when the line is missing or wrong, and closing the read end. Whether it uses fork/execv or posix_spawn needs a look. Running must stay public, because demo tests probably call it to check the service survived a request. The card fixture needs the same treatment. Callers of cardtest::TempDir, RunProgram and UnusedPort elsewhere still need a look, since those declarations disappear from the card header.

For tests, the existing demo suite should pass unchanged. It exercises startup on port 0, base() URLs, openssl signing through RunCommand and temp-folder cleanup. It is worth pinning down that a bad argument makes the constructor throw rather than hang. It should also be pinned down that Running turns false after the service exits, and that destroying the fixture leaves no child process behind.